When a conversion in the main dialog finishes, the only outcome the user sees is a plain message box. The record-by-record report that the command-line tool writes is not available there. After a run, the user should be able to read the report in the message box, choose "Save Report..." to write it to a file, and reopen it later from a "Report of the last run..." link in the dialog. Delete should act on the entries the user has selected. The dialog tests need fakes that can drive and observe all of this. They should also catch any control or message-box call made from a thread other than the user-interface thread.

The test fakes for the main dialog currently model a narrow interface. The list box has entries but no notion of selection. The message-box recorder has only Show and stores text, caption, icon and a snapshot of the list. There is no save-file dialog and no report link. Nothing records which thread a call comes from. The logic is gaining a report: the conversion host now takes a ReportAccess whose details text goes into ShowWithDetails, and which calls saveReport when the user picks MessageChoice::SaveReport. DlgControls takes a report link, and DlgServices takes a save-file dialog. The tests cannot even construct the logic until the fakes cover these.

For the list box, IListBox::GetSelectedIndices has a default that returns nothing, so a front end without selection is unaffected. My fake overrides it and returns a public vector, selected, that a test fills in before it calls Delete. For the message boxes, I add a strDetails field to ShownMessage. Show stores an empty string there, so a plain box can be told apart from one with details. ShowWithDetails records the same snapshot plus the details and returns a scriptable choice, which defaults to Ok. This lets a test say "the user clicked Save Report..." by setting choice. The save-file fake follows the existing scripted open-file dialog: it records each SaveFileRequest and returns an optional answer, and an empty answer stands for Cancel. The report-link fake just keeps the last text, so a test can check that an empty string means hidden and that a non-empty string points to the report.

The thread check is the part I want to get right. The report is built up through OnFileDone while the run goes on. The run may be moved off the user-interface thread, or may already call back from elsewhere; I still need to confirm that in the conversion code. Either way, widgets and message boxes belong to the thread that owns them. Rather than write a counter into each fake, I use a small mixin, CThreadCheck, that captures the constructing thread's id. Check bumps a mutable atomic counter when the caller's id differs. The counter has to be atomic because the increment happens on the foreign thread while the test reads it on its own. It has to be mutable because const getters such as GetCount and GetText must also be checked. The fixture builds the fakes on the test thread, so that thread is the owner.

I place Check in the calls a run makes: list reads, deletes and resets, the progress bar's range and step, message boxes, the wait pointer and the pause. GetText calls GetCount internally, so one off-thread read counts twice. The counter therefore means only zero or not zero, never an exact number of calls.

Other things have to change with this. The fixture must pass the report link and the save dialog into DlgControls and DlgServices. The aggregate initialisation of ShownMessage in Show gains the extra empty member. Existing assertions on shown should keep working, since the fields before strDetails do not move.

The tests should pin down several things. After a run, every fake's nOffThreadCalls is zero. The failure message carries non-empty details. Choosing SaveReport opens the save dialog exactly once, and a null answer writes nothing. The link text is set after a run. Deleting with selected indices removes exactly those entries.